Formatting each log record walks the whole message byte by byte just to count line breaks, even though most messages contain none. This per-record cost sits on the hot logging path. The common no-newline case should be cheap, and output must stay exactly the same.

Right now MarkContinuations loops from start to m_pos, compares every char to '\n' and bumps a counter. It returns early only when the count is zero, and that is the usual case. So for typical single-line records I pay a full scalar pass that finds nothing. The count is needed only when breaks exist, both for the room check against m_end - m_pos and for the later indentation.

I will ask std::memchr for the first '\n' over the m_pos - start bytes. Library implementations are usually vectorised, so the common case becomes one fast scan. If memchr finds a break, std::count runs from that first hit to m_pos, so only the byte at that first hit is read twice. The total is the same as before, so the room check and the fallback of replacing breaks with spaces keep working as they do. The edge cases are an empty range (memchr with a length of zero returns null, so the function returns as before) and a break as the last byte. Tests should cover no breaks, a single trailing break, several breaks with room to spare, and several breaks without room, which should produce a one-line record.